Three font-handle problems need fixing. First, CreateFontToHandle refuses an edge size of 0. It should accept it and give an ordinary font with no outline, even when the type asks for an edged font. Second, a refused creation leaves an extra blank line in the log after the "フォントの作成パラメータが異常です" message, so consecutive refusals are not on adjacent lines. Third, italic glyphs are clipped: their slant reaches past the upright advance, and the cached glyph loses the part that leans out. All three affect what callers see on screen or read in the log.

Today CreateFontToHandle maps edge -1 to 1. It then refuses anything with edge < 1 or > 64, so a caller passing 0 gets -1 and a log line. The refusal goes through WriteLogFormat with a format that ends in "\n". The logger probably adds its own line ending, which leaves an empty line after every refused creation. MeasureFont sizes the cell as tmMaxCharWidth + 2, plus twice the edge size for edged types, then rounds up to a multiple of 8. Nothing in that sum accounts for an italic face leaning past its upright box, so the right side of a slanted glyph can be cut off.

For edge 0 I could quietly treat it as edge 1, the default. That would still draw an outline, though, and a caller asking for no outline should get none. So edge 0 clears FONT_TYPE_EDGE from the type, and the lower bound of the range check drops to 0. The resulting record should then match a plain font of the same base type in every measured respect: type without the edge bit, edgeSize 0, the same cellSize and lineHeight, and no edge texture (edgeTexture -1). Drawing with an edge colour must still succeed and simply have no outline to draw. I loop over types 0 through 3 so that both edged and plain types with edge 0 are covered, and each one is compared against a font created with type & ~1 and the default edge.

For the log, the fix is to drop the trailing "\n" from the format. The test makes two refused calls in a row: type 4, then size 0. It finds the first message and requires the very next log line to be the second. For the size-0 call the logged type is 0, because -1 has already become 0 before the check. The logged charset is 1 because the test expects the non-949 default, and the logged edge is 1.

For italics, one option would be to measure the black box of every glyph and size the cell from the largest. The text metrics already report tmOverhang, the amount the face leans out, so adding it to the cell width is the simpler fix and stays in the same measurement step. In the glyph path, the edge brush and its application are moving out of this code into their own unit. WriteSoftwareCell now writes only the glyph's box plus its edge into a cell that is already clear, and that still needs a look to make sure the wider cell does not leave stale pixels or shift the edge offsets.

The italic test is what pins the real requirement. For sizes 16, 24 and 40, with no edge and with edge 3, and for glyphs that are wide, tall, low or slanted ("W", "M", "漢", "_", "f", "■"), I ask the platform font for the glyph outline's black box under an identity matrix, using the font record's own OsFont selected into a memory DC. I then render the same glyph through RenderGlyphs and require the entry's width and height, minus twice the effective edge, to equal gmBlackBoxX and gmBlackBoxY. The effective edge is edge when it is above 1, and 0 otherwise. This needs the glyph cache header in the test file.

Double-byte codes are packed lead byte high, which matches how a CharRecord carries them. Both test paths, Direct3D and Software, run all three tests through the existing parameterised suite.